Starting fairlog-cli for a plain report, listing or close-out loads the PDF drawing, mail, FTP and live-server libraries, even though none of them is used. Commands that need only the club's files should start without loading those libraries, while PDF output and the other commands keep working as before.

Today printOutput in the output helper calls render::writePdf directly when --to is pdf:FILE. That means every program linking this code also links the renderer and Qt's GUI side. To split fairlog-cli into a light front program and a whole one, the output code must not name the renderer. So I declare writePdfOutput(document, file) in this header, taking a plain std::string, and let each program define it. The whole program's definition lives in cli/full/PdfOutput.cpp and draws the PDF. The light one in CliMain returns a failure Status. It should never run, because runsHere hands any GuiForPdf command with asksForPdf true over to fairlog-cli-whole. I forward-declare PrintDocument and include Status.h and <string> so the header stays free of render includes.

The per-program commands() tables and the hand-over in main come with this change. A test should pin down three things. A pdf:FILE request on a light command ends up in the whole program. The light program's text and display output is unchanged. The stub's message names the file.